The editor exposes a long list of test-only getters, including getGainMeters and getEffectOrderControl, just so tests and tools can reach its parts. The benchmarks still call them. They should find the FX page's gain meters and effect-order strip through the component tree instead, so the getters can go.

This benchmark file reaches into the editor through accessors. The moving-meters benchmark counts meters with getGainMeters(). The drag-step benchmark takes the strip from getEffectOrderControl() and then calls getItemById(0). The editor header is dropping its per-part getters, and its new comment says the layout's parts carry component IDs. The tests are moving to the shared lookup helpers, so this file has to follow or it stops compiling once the getters go.

I'll include the lookup header. The meter count becomes a row lookup of DecibelMeter under "GainMeter", and the strip becomes a lookup of OrderControl by the ID "EffectOrder". Those IDs probably match what the editor assigns, but I still need to check the ID table. A wrong ID gives a null pointer in the drag benchmark, and it gives a silent zero in the meters counter, so I want the meters counter to stay nonzero as it was before.